Sending the Wi-Fi/network page to a terminal goes straight out unless the page was received from a different terminal, and only then is the operator asked. One wrong address takes a terminal off the network, so every network send should ask for confirmation first. The question should name the terminal clearly, with its label, name and IP where known, and warn about the risk. A page that would be refused anyway for a bad field should be reported as refused, without the operator first being asked to confirm something that cannot be sent.

Today btConfWIFISendClick checks that a terminal is chosen, and asks the operator only when m_shown names a library and differs from the chosen terminal. The text of that question is "Esta página foi recebida de %1. Enviar para %2?". It uses JobTerminal::text(), which gives only the library and id. After that it calls page() and hands the result to jobActions().sendNetwork. The usual case is editing the page for the same terminal, and there nothing is asked at all. That is the real gap, because a wrong IP, mask or gateway leaves the terminal unreachable.

I want the confirmation every time. When the page came from another terminal, that sentence becomes a first line of the question, so the cross-terminal warning is still there. A terminal's id alone says little to an operator, so I add a helper, terminalText. It looks through m_engine.terminalList().rows() for the row with the same id. Ids can probably repeat between the two libraries, so the match must also agree on whether the row's model is a KS740 (TerminalList::isKs740Model) and whether the terminal's library is Ks740. From that row the helper builds the label, the terminal text, the quoted name and the IP in dotted form. The IP is read byte by byte from row.ip, so the byte order of that field needs a check. If no row matches, for example because the terminal just left, it falls back to terminal.text().

Validation has to come before the question. Otherwise the operator confirms and only then learns that a field is wrong. I run NetworkSettings::check on page() myself, with Ks740 or Driver chosen from the terminal's library and m_engine.ks740().listenerPort(). On refusal it emits "field: error" and returns without asking. I call page() only once and send that same page, so what was checked is what goes out. The submission's own refusal handling stays as it is, as a second guard.

The question goes through `confirm`, and TfrmVarnel now wires that into NetworkPage, so both the window and the tests can answer it. Tests should cover these cases. A send to the same terminal the page came from still asks, and the question names the label, name and IP. A refusal (No) sends nothing. A page with a bad field produces the check message with no question and no job. A page received from another terminal has the "recebida de" line in front of the question.